Checking a .wux file takes memory in proportion to the file, because the vertex, normal and face arrays of every mesh are read in before any checking starts. Large files can therefore exhaust memory. The checker should handle a file of any size in bounded memory while finding the same problems.

Today ReadWux runs ReadMesh on every GVTX chunk. ReadMesh first checks the vertex and face counts against what remains of the chunk, then resizes and fills the four arrays. CheckWux calls ReadWux and then has Checker::Run walk file.meshes, so every mesh's arrays are held at the same time. I plan to split ReadMesh in two. The header part and the size check stay in ReadMesh. The array reading moves into its own function, and ReadMesh calls it only when a new flag is set. Otherwise a new Cursor::Skip steps over the same `needed` bytes, so the cursor ends up where it did before and the trailing-byte checks behave as they do now.

The public header gains ReadWuxWithoutMeshArrays and a ReadMeshArrays(bytes, mesh) overload. That overload cannot fail, because the size check has already passed for those bytes. The checker copies one mesh, fills its arrays and checks it, so the memory peak is a single mesh. The other option, streaming the checks inside the reader, would tie the reader to the checker, so I'm not taking it. Tests should show that both read paths give the same counts and errors, including the BadCount message, and that the checker's findings do not change.